Two test project fixtures, the structure one and the families one, each carry their own copy of the same boilerplate. Both build page rows with the paper colour and first-layer links, gather layered object rows tagged with their page, add the standard window row, write the project file and write an empty pack per page. The copies have already begun to drift: one has a small write helper, the other writes inline, and their page records differ. I want both fixtures to share one implementation, with each keeping only its own extras, and the files they produce unchanged.

Today both `StructureProject` and `FamilyProject` loop over a private `PageSpec` list. For each page they copy the columns, set `Colour` to `kPaper`, link the layers with `LinkLayers` to fill `FirstLayerType` and `FirstLayerID`, collect layer rows with `CollectLayerRows`, stamp `PageID` on each object, and add the page through `rows.Page`. Then they add a 406 by 327 window keyed to `pages_.front().id`. At write time each one serialises the builder to `folder + name`, fails when the bytes are empty or the write or close fails, and writes a `PackBuilder` pack named after each page id. The only differences are small. Structure sets `FirstTab` from `first_tab_`, defaulting to 0, and links layers only when `page.link` is set. Families always links and adds `ArrayElementID` to shape objects that belong to an array element.

I plan to move the shared logic into two helpers. `AddPlayedPages` builds the page and window rows and returns the layered map. It takes an optional per-page callback that receives the page and its row, and an optional per-object callback that receives the kind and the object. `WritePlayedProject` writes the project file and the packs and returns the path, or an empty string on failure. Both fixtures then hold a shared `PlayedPage` that includes the `link` flag, so `FamilyProject::Page` has to pass `true` explicitly to keep linking every page. I prefer callbacks over one fixture inheriting from the other because the extras are tiny and the two fixtures otherwise share nothing.

There are a few edge cases to watch. The object callback has to run after `PageID` is set and before the object moves into `layered`, because Families reads `ID` from the object. The page callback's `FirstTab` keys do not collide with the layer keys, so their order inside the helper should not matter. The window row still depends on `pages_.front()`, so a fixture with no pages remains invalid. I am not changing that.

The existing tests that use these fixtures should pin the result down. Their project and pack output should stay byte-for-byte the same, including `FirstTab` defaults, unlinked Structure pages and `ArrayElementID` on family shapes. I still need to check whether other fixtures carry the same copy and could move too.